The retrieve tests check C-FIND only at the top levels. Queries below the study are untested: images within a given study and series, and series under a given patient and study in the patient root. These are the queries a user runs to pick out what to retrieve, so a regression there would go unnoticed. Separately, the check that a received file matches its sample is too strict. It fails when the archive drops trailing padding (the (fffc,fffc) item) from the data set it sends, even though the real content is identical.

Today expectSameDataSet dumps both the received file and the sample with dcmdump. It strips the meta group lines (0002,xxxx), comment lines and blank lines, then compares the rest exactly. Its comment claims byte-for-byte identity after the meta group. But a sample can carry a trailing (fffc,fffc) data set padding element that the archive does not send back. The dumps then differ by that one line, so the comparison reports a mismatch that is not really one.

I'll add one more grep -v for lines starting with (fffc,fffc) to the dump pipeline, and reword the comment to say the data set arrives as the archive sent it, padding aside. I could instead normalise or strip the sample files themselves. But the samples should stay realistic, and filtering in the dump keeps every other element under strict comparison.

For the find coverage I'll add a test, FindBelowTheStudy. It runs find at image level with the CT study and series and expects the CT image's SOPInstanceUID line and the summary "No images: 1" followed by "FIND OK". It also runs find at series level with root patient, patient ID 4MR1 and the MR study, and expects the MR series UID and "No series: 1" then "FIND OK". I match the summaries through testsupport::withoutDoneLines so interleaved progress lines don't break the adjacency I'm asserting. The MR series UID check searches the raw output, which is fine because it is a single line. Exactly one match in each case pins down that the lower-level keys actually narrow the query rather than being ignored.